The image command tests run against the engine's shell linked straight into the test program, bound through static entry resolvers. That is not how the program reaches the engine: it loads the built engine module and binds its entries by name. As a result, these tests can pass while the shipped module is broken or missing an image export. The tests should instead exercise the built engine module (LumoCore_X32.dll) placed beside the test. They should fail clearly when it is absent. The unbound-images case should still show that a module without image entries answers zero.

Today the fixture's constructor binds the table with binding::ResolveCoreAndShellEntry from the static entries. Logo() calls the linked CallInternalFunction_Ex(3, 1002, 0, 0, 0) directly to fetch the 20 by 20 PNG. UnboundImageEntriesAnswerZero rebinds with ResolveCoreEntry, so the image entries come back empty. The other engine tests are moving to the built module through a shared helper in testing/engine_module_beside.h. This file should follow, so the image path under test is the one the program really loads.

I am moving the binding into SetUp so I can ASSERT_NE on EngineModuleBesideProgram() with a message naming LumoCore_X32.dll before calling BindEngineModuleBesideProgram(). An assertion in a constructor cannot abort the test that way. The destructor keeps unbinding. Logo() can no longer call the linked function. Instead it looks up CallInternalFunction_Ex in the module with GetProcAddress, casts it to the declared type from shell_exports.h, and returns an empty byte vector if the lookup fails. That failure then surfaces in the test rather than as a crash.

The unbound case has no core-only static resolver to fall back on any more. So I bind with a lambda that answers 0 for every name in LUMO_BINDING_IMAGE_ENTRIES, compared with std::strcmp (hence cstring), and resolves everything else from the module. That keeps the rest of the table real while the images stay missing. One edge case needs care: Logo() must be fetched before that rebind, and the test must ASSERT that the logo is non-empty. Otherwise an empty input could make LoadImageEx return 0 for the wrong reason, and the test would prove nothing. The test should pin down that LoadImageEx on the real logo returns 0 and that GetImageData(1) is empty once the image entries are unbound. The build probably needs to place the module beside the test executable; that needs a look.